The task monitor window (Task_Mon) still builds all its controls at startup, even though the user may never open it. Other rarely used windows, such as CAM_Handle, FormKXRIO and the CAM status windows, defer building until first show. Task_Mon should work the same way, so startup does less work and the window still behaves correctly whether or not it is ever shown.

The test file keeps a table, kLateWindows, that pairs each deferred window with one control it owns, such as CAM_Handle with StringGrid1. Parameterised tests check that a window never shown keeps its state without its controls being built, and that it answers queries and closes cleanly without building them. Task_Mon is not in that list yet. That fits with it building everything in its constructor, probably including its StringGrid1. I am moving Task_Mon's control construction into the same first-show path the other late windows use. I am not adding a separate mechanism, because the existing tests already cover this pattern.

On the test side, I include terminal/Task_mon1.h, add {"Task_Mon", "StringGrid1"} to kLateWindows, and add Task_Mon to the set of windows closed in WindowsNeverShownAnswerAndCloseWithoutBuilding. The tests should confirm that StringGrid1 does not exist until first show, and that closing the window or asking it for its state does not quietly build it. Any code elsewhere that reads Task_Mon's grid before the window is shown still needs a look, so it does not dereference a control that has not been built.